Two test files each carry their own hand-written zlib compression helper: one that produces raw deflate or gzip streams, and one that produces gzip members whose header can name the original file. The code is nearly identical and easy to let drift apart. I want a single shared way for tests to produce compressed input, so that neither test file calls zlib directly anymore.

Right now the gzip stream test's `gzipped` sets up a `z_stream` with `deflateInit2` at level 6 and windowBits 31. When a name is given, it keeps that name in a local string, attaches it through a `gz_header` with `deflateSetHeader`, and sizes the output from `deflateBound` plus the name length plus 64 bytes of slack. The inflated member test has its own `deflated` that runs at level 1 with windowBits -15 by default, or 31 for gzip. Apart from the level and the header, the two are the same code. I'll move one helper, taking data, windowBits and an optional name, into a shared test header, drop the `<zlib.h>` include from both tests, and make `gzipped` a one-line wrapper around it.

The shared helper has to keep what made `gzipped` correct. The name storage must live until `deflate` finishes, and the output buffer must leave room for the header name, because `deflateBound` alone probably does not count it. The two callers used different levels, so I need to check that no test depends on exact compressed bytes or sizes. The test that flips a byte counted from the end should still work, since the trailer layout does not change. The existing tests in both files are the check: they have to pass unchanged, including for named members.